On both the size page and the format page of the image tool, the bottom group box with the save options sits too low. In the narrow window its lower edge is probably cut off by the tab page. The file tables can also show a sideways scroll bar when their columns are only slightly wider than the visible area. Every control on both pages should fit fully inside the window, and the file list should fill its width without horizontal scrolling. The save choice must be readable and clickable, and the pages should look clean.

Today both pages use the same fixed-geometry layout. The file table spans y 6 to 236 and the options group starts at 242. The save group is placed at y 380 with height 50, so it ends at 430. The start button at 250 hangs 8 pixels below the options group's top, and the cancel button at 292 hangs 50 pixels below it. The bottom edge at 430 probably lies past the usable height of the tab page, which would explain the clipped save group. I want to win back 8 pixels without changing any control's size apart from the table. So I take 8 off the table's height (230 to 222) and move every widget below it up by the same 8. That keeps all gaps, and the button-to-group alignment, exactly as they are. I considered converting the pages to Qt layouts or making the window taller, but nothing else here uses layouts, and resizing the window changes more than the problem needs. FormatPage mirrors SizePage offset for offset, so it gets the identical shift: its table, the "转换为", JPEG and BMP groups, the file-list group, and its two buttons.

For the sideways scrolling, the columns are set in make_file_table. Size has 250+150 and format has 150+250, so both sum to 400 inside a 408-wide table. Once the frame and a vertical scroll bar take their share, that likely overflows. The cleanest fix is in make_file_table itself: let the last section stretch and switch the horizontal scroll bar off. Then long file names get elided rather than scrolled.

A test should confirm three things on both pages. The save group's bottom edge lies within the page rect. The tables report no visible horizontal scroll bar. The start and cancel buttons keep their 8- and 50-pixel offsets from the options group's top.